The run mode (presentation, preview, playing state) lives in a process-wide flags object. Every new main window, and every test that builds more than one, must reset that global first, or state from an earlier window leaks into the next. Each window should own its run mode, so creating a window no longer depends on clearing shared state.

Today RunEntry goes through CreateMainWindow, which assigns `Flags() = RunModeFlags{}` and then constructs the TSSWindow. The retry after RegisterFlashControl goes through it too. The reset exists only because the flags are global. TSSWindow code such as ReadData and StartMusic reads PresentationMode and PreviewActive from Flags(). Tests do the same, and they clear it by hand between windows in the foreign-package test. Once TSSWindow keeps its own run_mode_ and exposes it through RunMode(), a fresh window starts with fresh state by construction. The helper then has nothing left to do, so I inline `std::make_unique<TSSWindow>(start)` at both call sites and drop the RunModeFlags include.

I could keep the helper as a thin wrapper, but it would only hide a plain constructor call. Every other user of Flags() also has to move to the window's member. That includes the TSSWindow sources and the slideshow tests, and whatever else includes RunModeFlags.h probably needs a look. The tests should pin that a second window built after the first is destroyed does not inherit PresentationMode. They should also check that pausing toggles w.RunMode().PresentationPlaying.